Sorting a long entry list is slow. Each comparison during the sort recomputes both entries' dates and names from scratch, so that work repeats many times per entry. The sort should do that work once per entry and give exactly the same order as before, so large lists re-sort quickly.

Today EntryListView::SortRows takes the order settings, the view settings and today's date once. It then runs std::stable_sort over the row pointers, and every comparison calls FeskList::CompareEntries. That call works out each entry's date and name again every time, so an entry that is compared many times pays that cost many times. I want to compute a per-entry key up front and sort on the keys. The key holds the sorted name when sorting by name and is empty otherwise. It also holds the date and kind parts packed into a 64-bit number, 16 bits each, with the first part deciding, plus a flag for entries that always go last, such as those with no year when sorting by age. The flag needs its own field because those entries must stay last in either direction.

CompareEntries should then compare the keys of its two entries, so there is one definition of the order. I sort a vector of indices with stable_sort over the keys and rebuild the row vector from it, so stability and the non-Fesk branch stay unchanged. Tests should check that the key-based order matches the old pairwise order. That covers ties keeping their original order, both directions, name sorting, and entries with no year staying last. I still need to check that every date and kind part fits in 16 bits.